The driver-link tests check two related wake-up behaviours in two separate tests. Each one builds its own harness, opens the driver link and waits for the driver to go idle. One test covers forwarding from slot 0 up to the first free slot. The other covers draining a full ring and starting again at slot 0. The suite is being trimmed across the project to cut repeated setup. These two should become one test that keeps the same coverage. The drain check should now follow on from a ring that a partial wake-up has already touched.

Today `WakeUpForwardsFromSlotZeroUpToTheFirstFreeSlot` fills slots 0, 1, 2, 4, 5 and 19 and signals the driver. It expects sequences 1, 2 and 3 to be sent, slots 0–3 to be free afterwards, and 4, 5 and 19 to still be filled. A second test, `FullRingIsDrainedAndTheNextWakeUpStartsAtSlotZero`, builds a fresh `Harness` and fills every slot up to `kRingSlotCount`. It expects all of them sent and the ring empty, and after one `PutGamePacket` it expects the last sequence to be 21. Both repeat the same open-and-wait preamble. I want one test that runs the second scenario on the state the first one leaves behind.

When I continue in the same harness, slots 4, 5 and 19 are still filled. A plain fill loop over the whole ring would call `FillSlot` on them, and that probably fails on an occupied slot. So for each slot I only fill it if it is currently free, and the assertion fails only if a free slot cannot be filled. This keeps the "full ring" premise true: every slot is filled before the signal, whether by this loop or left over from the first step. Running it this way also checks something the split tests could not. A wake-up that stopped early must not leave stale state, so the next wake-up still drains the whole ring starting at slot 0.

The counts shift because the `sent` recorder and the sequence numbering carry over. The total becomes `3 + kRingSlotCount`, and the sequence of the packet after the drain becomes `3 + 21`. Writing them as "3 +" rather than folded constants shows where the offset comes from. I also stop keeping a local `const PacketRing ring` copy. The ring changes between the two phases, so every check reads `h.driver.ring()` afresh, and a stale snapshot cannot hide a failure in the second half.

The combined test should pin down several things. The partial wake-up stops at the first free slot. The leftover filled slots count toward the later full drain and are not skipped or sent twice. Every slot ends up free. `PutGamePacket` lands in slot 0 with the next sequence in line. A header comment on the test states both behaviours, so the single name does not hide the second one.